Note names with a sharp in a score, such as "F#3" or "C#4", don't parse as written: the '#' is taken as the start of a comment, so the note is cut short and the rest of the line is lost. A '#' inside a word should read as a sharp. A '#' that begins a word should still start a comment.

In split_words, the word scan stops at any '#' as well as at blanks. The comment above it says '#' starts a comment, so the split probably lands on the comment check at the start of the next word. "F#3" therefore yields only "F", and everything after it, including a velocity, is dropped. The sharp spelling I want users to write cannot survive this tokenizer. The fix belongs there, not in parse_note. I stop a word only at whitespace, so '#' is a comment marker only where a word would begin: at line start, after indentation, or after a space or tab. I also update the function's comment to say so.

The test should pin the cases that tell the two readings apart. "F#3" and "C#4" must give 54 and 61. A trailing " # C#4 at 90" must still be a comment while the 90 before it is kept as velocity. "#comment" and a bare '#' after a tab must end the line. Whole-line "# ..." and indented "#x ..." must produce no events.